Maximizing a top-level window with ShowWindow does not actually make it fill the screen. A program that asks for SW_MAXIMIZE expects the window to cover the screen from its top-left corner, and its window procedure expects to see that new size arriving in WM_SIZE.

Today ShowWindow handles showing, hiding and activation. In some cases it also sends WM_SIZE with SIZE_RESTORED and the current client extent. When the command is SW_MAXIMIZE, nothing changes the window's geometry, so a maximized top-level window keeps whatever size it had. I want a maximize on a top-level window (isTop) to call SetWindowPos to (0, 0) with the size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). I pass SWP_NOZORDER and SWP_NOACTIVATE so that z-order and activation stay with the existing activate/deactivate logic that follows. I route this through SetWindowPos rather than setting the rectangle directly, so the window procedure probably gets its WM_SIZE and can clamp itself smaller. Child windows are left alone.

Because the window procedure can now see sizes change, the client code's m_iClientWidth and m_iClientHeight become atomics, and their comment explains that they can be smaller than the creation size. The header comment on ShowWindow needs to describe the maximize behaviour. A test should check that SW_MAXIMIZE on a top-level window yields a screen-sized rectangle at the origin and delivers WM_SIZE, and that a child window's size stays the same.